When the configuration database cannot be opened, the error message repeats itself. It names the file twice and says "not a database of this program" twice, because our wrapper and the data layer's own text both say it. For a damaged file, the message also blames it on being foreign. I want one clear message. It should name the file once and give the cause once. A damaged or locked file should read as "cannot open", and a sound file without our tables as "not a database of this program".

Today `verificaDatabaseConfigurazione` catches any `AppError` from the table probes. It rethrows a single text saying the file "è danneggiato o non è un database di questo programma: %2", with the path and `e.Description()` appended. The data layer's description probably already names the file and, for a garbage file, already says "Il file non è un database di questo programma oppure è danneggiato." So the user reads the path and "questo programma" twice. A locked file also gets called damaged or foreign.

I'll branch on the error number. When it is `DbError::MissingTable` or `DbError::ObjectNotFound`, the file opened fine but lacks our tables, so only this layer can say it isn't ours. For everything else I'll trust the data layer's text and prefix a neutral "Impossibile aprire il database di configurazione". I'll include the path only if `e.Description()` doesn't already contain the native-separator path. Checking for that is simpler than assuming which errors carry the path. The code needs `DbError.h` included. In the MainWindow test, each case should assert that the path, the cause line and "questo programma" each appear exactly once in the single shown message.